The style tests assume the built-in transition styles stop at 127, but the control now has named effects beyond that range. The check that a hook run before the frame leaves the composed frame unchanged should cover every style the control offers, including the named effects, so none of them go untested.

Today the test AHookBeforeTheFrameChangesNothingInIt loops style from 1 to a hard-coded 127. For each style it composes a frame at progress 30 and 70, once plainly and once with a hook, and compares the two. The file's header comment also speaks of "styles 1..127". Once the named effects sit after 127 in the effect table, they are never exercised here. Those effects matter most in this test. When a hook runs before the frame, the engine copies the snapshot into the frame first. The named effects then probably take the old picture from the frame itself rather than from the snapshot, so any mismatch would show up in exactly this comparison.

Rather than raise the literal, I bound the loop by TEffectTable::Last. That way it follows the table as effects are added. I reword the header and the comment above the test to match. Other loops in the file that still stop at 127 need a look. The rectangle-style test above probably covers only rectangle styles on purpose, so it may not need changing.